The Qt backend draws every control by reading the live control objects (captions, bounds, fonts, items and so on) straight from the GUI thread while it applies a change. We want the program and its handlers to run on their own thread, and that cannot work while the drawing code reaches into the program's objects. The Qt side should draw only from values handed to it, and should not depend on the control classes at all. In the same pass, changing a form's title-bar buttons should update them without rebuilding the window's whole size and position.

Today the property code takes a Control& and reads whatever it needs at apply time. It calls Parent() to decide whether bounds and visibility apply, EffectiveFont() for the font, and Caption(), Text(), Items(), Lines() and the like for each kind. It also uses dynamic_cast on the control: PlaceChild checks for an auto-sized Label, and ApplyIf casts both the widget and the control before calling the per-kind function. This couples the drawing code to the live program objects. Once the program runs on another thread, every one of those reads is a cross-thread access to state the program may be changing at that moment.

What I want is for each apply function to receive a plain copy of the control's values, a threaded::ControlState, and nothing else. With that, dynamic_cast on the control no longer works, so the kind has to travel with the state. ApplyProperty will switch on state.kind and only cast the widget, as a check that it is the widget type this kind is drawn with. I prefer this to keeping a class hierarchy of state objects: one flat struct is easy to copy across the thread boundary, and a switch over the kinds, including kOther, makes any kind that draws nothing explicit.

Some facts that used to be derived now have to be carried in the state. The "has a parent" test becomes "is not a form". That matches the cases that matter, because only forms are top-level, but a parentless non-form control would now get placed and shown. Probably no such widget is ever created, and I need to check that. The font must already be the effective, inherited one when it reaches the Qt side, because QtFont(state.font) does no resolving. Label auto-sizing now reads state.auto_size together with the kind. The behaviour inside each function otherwise stays as it is. The edit only resets its text when it differs, the combo box and memo stay under a QSignalBlocker, and the progress bar still clamps the position into the range with max no lower than min.

The form window can no longer hold a Form&, so it keeps its own copy of the state. ApplyForm refreshes that copy with SetState before dispatching, so the window's own methods draw the latest values. I am also splitting the old ApplyFrame. Bounds, border style and screen position go to ApplyGeometry. Border icons get their own ApplyBorderIcons, so toggling title-bar buttons does not redo the geometry.

Other code has to follow. Widget creation has to take an id and the ProgramSide, and turn user input into messages such as Clicked, Selected and LinesEdited. The current Deliver path calls control methods through App().Dispatch, and that goes away. The widget table becomes a plain id-to-widget map with Add, Remove and Clear, because it can no longer walk control trees. The FormWindow activation hook reports an id instead of a Form&. The headless backend's activation order now takes control pointers and a visibility flag, which is a related cleanup. I also need to drop the ui/controls.h and ui/form.h includes here.

Tests should build ControlState values by hand and check the resulting widgets. They should cover one property per kind: bounds and visibility skipped for a form but applied to children, an auto-sized label resizing on caption, font and auto-size changes, the edit text left alone when it is equal, the combo box index following an items change without emitting signals, and a progress position outside the range being clamped. They should also check that a border-icons change leaves the window's geometry alone, and that a kind/widget mismatch or kOther applies only the common properties.